A page view that is laid out while its window is still hidden passes through several sizes it never shows, and it should not render sharp images for any of them. Such work wastes effort at startup. Once the window shows, the view should render one sharp image at the size actually shown. It should also report, exactly once, when that image has been drawn. The document window can then read the rest of a large file only after its first sheet is on screen.

The document window is about to defer reading the remainder of a file until its first sheet is drawn. For that it needs two things from the page view: a signal, sharpImageShown, emitted when the sharp image has actually been painted, and a query, showsSharpImage, for views that are already sharp. The view probably asks the shared VXPageImageCache for a sharp rendering whenever its geometry changes, even before the window is visible. While a window lays out, that means renders at 40, then 120, then 300 pixels, all of which are thrown away. I want the view to make no sharp request while it is not visible, and to make its first one when it becomes visible, at the frame size it then has.

The signal should come from the paint that draws the sharp image, not from the moment the image arrives in the cache, because the controller's wording is "once the sheet's painting is done". It must fire only once, so a later repaint of the same sharp image tells nothing new. A later resize that calls for a different image is a separate question, which I leave open here.

The test lays out a view under a hidden top-level widget at three heights. After waiting, the cache must hold nothing for the page and showsSharpImage must be false. The test then shows the window and waits until the view is sharp. The cached image's longer side must be the longer side of pageFrame times devicePixelRatioF, rounded up to a multiple of 128. The signal must have fired once, and a further update must not fire it again.